The SMB share-folder source does not match the project's formatter. Several lines run past the column limit, including the one-line `if` statements that throw in `list()`, the `display()` helper and the open-for-write failure. Others are wrapped differently from how the formatter breaks them, such as the `login` callback signature, the rename-failure message and the `FileEntry` construction in `list()`. A format check over the tree therefore reports this file.

I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs contain only real edits. Behaviour and every error message must stay exactly as they are.

The logic in this file is fine; only its layout is out of step. The `login` static callback wraps its parameter list at a different point than the formatter would. The rename fallback splits its `FileStoreError` concatenation before `reason(...)` instead of keeping `"]:"` with it. `list()` has two single-line `if (...) throw FileStoreError(...)` statements, on the null client and the null directory handle, that are too long. The one-line `display()` body and the open-failure throw in the write path have the same problem. These lines were most likely written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the file rather than re-wrap lines by eye. Hand-wrapping would only drift again and would not match what the check expects. I will also not take the chance to add braces or restructure the throws. Single-statement `if` bodies broken onto a second line are what the formatter produces, and changing control-flow style belongs in its own change. The goal is that a second formatter pass on the result is a no-op.

The part that needs care is the Chinese text inside the error messages, such as 无法列出目录, 无法写入文件 and 无法改名文件. Re-wrapping may move a break to just before `"]:"`, but the pieces must concatenate to exactly the same string. `location_`, `display(name)`, `state_->last_error` and `reason(errno)` must keep the same order. The rename fallback still has to prefer `errno` and fall back to `first`. `struct stat st {}` and the `readdir` loop should come out of the formatter unchanged. I will check that no token, cast or condition moves, only whitespace and line breaks.

The same formatter pass also touches neighbouring sources. One is the `LocalFolder` `FileEntry` return, where the wrap point instead moves so that `modified_ns(st)` joins the first line. Others are the `Check_ReplyFlag_Old` declaration and the `g_share_error` assignments in `Connect_ShareDir`. Separately, the reply-reading and file-transfer code is dropping its local `logging()`/`log()` helpers and using a shared exchange logging header. That is a different concern, and nothing here depends on it.

Since nothing behavioural changes, no new unit test is called for. What should be pinned down is that the build still succeeds, the existing share and file-store tests pass unchanged, and the format check reports this file as clean. A quick comparison of the message strings produced on failure paths, with a null client or a failed open, would confirm the wrapping did not alter the text users see in logs and dialogs.